Direct enrollment can spend the one-time code and save an identity, then fail to write the configuration file. It can also write a file that the next agent start refuses. Both problems should be caught before anything is sent to the cloud, and the user should get a clear sentence saying what to do.

Today enroll_here refuses only when an identity already exists or cannot be saved, which check_identity_storable covers. After that it enrolls, saves the identity, and merges "cloud_url" and "source" into the configuration file. If the config directory cannot be written, the merge fails after the code is already used. If the merged config, or this process's own settings such as an environment override or --source, fails the start's checks, the agent is enrolled but will not start. I will add two pre-flight checks that run before any request. The first is check_config_writable. The file is replaced through a temporary file beside it, so the directory needs write and search access, and an existing file needs to be readable; a missing file is fine.

Its error follows check_identity_storable: nothing was sent and the code is unused. It suggests sudo when the process is not root, and otherwise suggests a writable directory or --config. The second is check_next_start. It builds the text persist_merge would write, without writing it, using merged_text and enrollment_update from the persist header. It runs that text through decode_config_file and then runs check_start on cfg. That way the loader and the start judge the result themselves, and I don't duplicate their rules here. Tests should cover a read-only directory, a missing parent that gets created, and a merged file the loader rejects. Each case should leave the code unsent.